Find next and find previous with a regular expression can hang the editor for a very long time on some patterns and texts. Each search from one start position stays under the per-match backtracking limit, but a walk tries many start positions, and together they can add up to minutes. The whole find command, including its wrap to the other end of the document, should stop and report the pattern as too complex once its regex work as a whole grows too large. Ordinary patterns must behave exactly as they do now.

Today MatchWalk runs one PCRE search per start position through Document::FindText, and only a per-search match limit guards it. WalkStep::TooComplex means one start backtracked past that limit. FindNext builds one MatchWalk for the downward search and a second for the wrap from 0. Upward it calls FindLastMatch, which walks from the start of the text. Nothing bounds the total across starts, so a quadratic walk passes every per-start check. I want a budget owned by the whole command. It lives in RegexWalkBudget in its own header so that the walk code, the PCRE search and the fuzzer can all share it. MatchWalk gains a constructor taking a RegexWalkBudget&, and FindLastMatch takes one too. FindNext makes one budget and hands the same one to the search and its wrap, so the wrap gets no fresh allowance. The old constructor delegates using an m_ownBudget member, so existing callers keep their behaviour.

Inside SearchRegex I scope a PCRERegexSearch::SearchWalk around the FindText call. That points the search at the current budget and restores the previous one afterwards. The search first runs with a small quick limit per start. Once a start hits it, later searches count every matcher step through callouts and return too complex when the budget is spent. CharacterAfter's CR LF step should also follow the pattern's newline convention, read from the budget's crlfIsNewline flag. Tests should pin down that ordinary patterns find the same matches, and that a pathological walk ends as TooComplex. The fuzzer cannot compare results against its reference when either side answers too complex inside a walk, so that case is skipped there.